The HTTP API can register, look up and change barcodes, but a client has no way to preview the barcode an item's rule would produce for given properties without registering it. It also has no way to get printable labels for barcodes it has already registered. Please add both: an encoding preview, and label output for registered barcodes as PNG, SVG, PDF or ZPL, with a cap on how many labels one request may ask for.

Today ShowRule loads a rule through the rule manager's LoadRule and raises the "条码规则…不存在" error itself when it is missing. RegisterOnce fetches the rule manager and probably resolves an item's assignment and rule on its own. The new encoding endpoint needs the same lookups, and so does anything else that reads rules. So I am moving them into two static helpers on ApiEndpoints. RuleNamed returns the rule or raises the library's refusal. AssignedRule returns the assignment that governs an item together with its rule, as a pair, which is why I need <utility> and forward declarations of clsBarCodeRule, clsRuleAssign and clsRuleManager. I am making them static rather than members because they only need a clsRuleManager, not the lease or the pool. ShowRule then becomes a one-liner.

Encode and Labels become handlers with new ApiOperation values and routes. Labels reads its codes through a new RequestBody::TextList. That method rejects a missing field, a non-array, an empty array, more than `most` entries, and non-strings. It is capped by kMaxLabels, which is 100. The media type follows the format, and ZPL falls back to UTF-8 plain text. Tests should pin the 0, 100 and 101 label counts, a non-string entry, and an unknown rule id giving the same error ShowRule gave. They should also check that encoding leaves nothing registered.